The segment-against-box test, g3d_line_hit_box, needs to be pinned down for diagonal segments. A segment that passes an edge of the box from outside, with its x, y and z spans each overlapping the box's, must report a miss. One that clips the edge from inside must report a hit. A check that only compares spans cannot tell these apart, and a wrong hit there would make things collide with boxes they never touch. The plane crossing test also needs a pinned answer at its boundary: a wall lying exactly on the corners' own x must be met there.

The existing box tests only use straight segments along x: one through the box at y 50, one above it at y 500, and a zero-length one. Any method that compares the segment's extent with the box's extent on each axis passes the first two. So nothing yet shows that g3d_line_hit_box finds where the segment actually enters and leaves the box, rather than just checking that the spans overlap. The case that separates the two is a diagonal segment running beside an edge: each span overlaps, but the line stays outside the corner region. I still need to look at how the function is written now. If it is span-based, it probably needs to clip the segment against the slabs, or against the faces through g3d_line_cross_plane.

For the test I pick each of the three edge orientations against the box x and z -50..50, y 0..100. Each gets a pair of 45-degree segments with the same run, one shifted so that at the edge it is 20 outside and one 20 inside. For example, z = x − 120 is at z −70 when x is 50, while z = x − 80 is at −30. These margins are far larger than any rounding, so the expected answers are clear. The segments use the same base and low as the other box test, and I label each case with its edge so a failure names it.

Because a face-based approach leans on g3d_line_cross_plane, I also want its bound pinned in the plane test. A wall at d 9.5 already misses q0 and q1. With d set to 10, the wall lies on the corners' own x and should be met, with out.x exactly 10. The inclusive bound is intended, so the hit-box clipping must not wrongly drop segments that touch a face exactly at a corner's coordinate.